The task bar's periodic check asks the system more than it needs to, even when nothing has moved. It looks up the screen's size again on every check. That size should be kept between checks, so a check at rest costs one query less and still moves nothing.

Today the test for the resting check expects four queries from cursorQueries plus otherQueries. Its comment still claims two, so the comment and the assertion disagree. One of those four is the screen's size, which almost never changes between ticks but is fetched on every check anyway. I want to read it once and reuse it, which brings a resting check down to three queries. I will correct the comment so it gives that count and the reason for it. The parts that stay as they are keep being checked: no moves, and an empty message log, since the dock never sends a message.

The edge case is a real change of resolution or monitor layout. A kept size has to be refreshed then, probably when the form hears of a display change, and that path needs a look. Otherwise the bar would dock against stale bounds. The test should pin the exact count of three, so a later change that brings the lookup back fails loudly.